The title form (TTitleForm) has two problems. First, it takes F2 away from the focused control even while a mouse button is held over the form. F2 should reach the form's own key handling in that case, and go to the title hook again once the button is released. Second, a title form loaded with a given ClientWidth and ClientHeight has to keep that client size after it is shown. Its window is made without a caption bar, so the frame should not be larger at the top than at the sides.

Today the title form catches F2 and passes it to the hook, as the existing test TitleFormKeepsAltF4AndHandsF2ToTheHook expects. It probably does this without checking the mouse state. If the user holds a button down over an edit and presses F2, the hook still fires, which interrupts a drag or selection in progress. I want the interception to step aside while any of mbLeft, mbRight or mbMiddle is down. It should check the live button state rather than track down/up events itself, so a missed release cannot leave F2 stuck. The test walks all three buttons. For each one it clears the hooked and seen records, presses and holds over Edit1, and checks that F2 lands in seen exactly once while hooked stays empty. It then releases the button and checks that one F2 press now reaches the hook.

The second problem comes from the window being created without a caption bar. The client size is probably computed from a frame that includes a caption, so after Show() the ClientHeight drifts from the 120 set in the form text. The size has to hold both before and after Show(). The test loads a bsDialog form with ClientWidth 300, ClientHeight 120 and a TitleBar aligned to the top. It asserts the ClientHeight before showing and both values after. It also asserts that the vertical frame excess equals the horizontal one, which pins down that no caption height is hidden in the frame.

Where the form's frame metrics are computed still needs a look, so that both the creation path and the sizing path agree.